The join code keeps its own copy of the logic that lists a manifest's targets and their slices, alongside the shared one that verification uses. The two copies can drift apart. Join and verify should draw targets from a single source, and every caller should still get the same CONTENTS.sha256 names as before.

Today targetsOfManifest takes the base name and writes it straight into each target's name. A file set's one target gets "<base name>" and a folder set's files get "<base name>/<relative path>". The join code needs the names relative to the root ("" for a file set), so it keeps its own Slice and Target types and its own targetsOf. It also builds the whole-file target for a file set inline. Only contentNames then adds the base name. The two builders differ in small ways: the join copy reads record->name without strnlen, while the shared one bounds it.

I will have targetsOfManifest return names relative to the root, with "" for a file set. I will add contentNameOf(baseName, target) to build the CONTENTS.sha256 name, so the join code can alias PieceSlice and ManifestTarget and drop its copy. Verification has to call contentNameOf both when it passes names to readSetChecksums and in its mismatch message. A test should pin down these points: a file set's content name is exactly the base name; folder-set names keep first-record order; and the slices come out the same as before.